The window tests refer to the settings button by the bare number 3 in the layout overlap check and the button-state pattern helper, and a header comment even writes 1022. Tests should name controls by their symbolic IDs so they stay readable and keep working if IDs are renumbered.

Today the StatusControls test loops over a list of control IDs to check that the status label and meter avoid every template control. Almost every entry is symbolic, but one is a literal 3. WindowTest::ButtonPattern does the same, with 3 in second place. The comment on ButtonPattern in the header mixes a raw 1022 with IDC_OFF_AIR and IDC_BACKGROUND_AUDIO. The literal 3 is the settings button, so I will use IDC_SETTINGS there. The comment lists the first button as 1022, and the ButtonPattern helper begins with IDC_ON_AIR, so 1022 probably stands for IDC_ON_AIR. A reader cannot check either number without looking up the resource IDs, and a renumbering would quietly break the tests.

I want the constant, not a local alias in each test, because it keeps one source of truth with the dialog definition. IDC_SETTINGS may not exist yet in the shared ID header. If it doesn't, I add it there with value 3, so its meaning stays the same. The header comment should list the same four names in the same order as the loop, so the "1100"-style text keeps matching. Behaviour must not change. The existing tests pin that down: the same pattern strings and the same no-overlap results.